In the game menu, the preview for the browsed tileset should be large enough to tell sets apart, at least about 150 by 100 pixels. It has to fit inside the panel, to the right of the button column, and above the tileset browse buttons. That way players can see what they are picking without anything overlapping.

The menu window keeps a preview centre in mPreviewX and mPreviewY and shows the browsed tileset's preview image, with the prev/next tileset buttons below it. The existing test only checks browsing: names, the ends, and which buttons are disabled. Nothing pins down how big the preview is or where it sits. Preview sizes probably come from the tileset data, so I still need to check how it is generated or scaled, and how the centre is chosen against the menu's layout.

The geometry worth pinning down is the image's real width and height, taken from FindTileset("Pastel")->preview. The test should require at least 150 by 100. Its left edge, mPreviewX minus half the width, should lie past x 240, right of the button column. Its right edge should stay within the menu's width. Its bottom, mPreviewY plus half the height, should sit above mPrevButton's mY. I'm checking against the actual image size rather than a fixed constant, so the test still holds if the preview or the layout changes.